The view's source is hard to follow in small ways. The number boxes' width is padded by a bare "+ 6" that says nothing about what it is for. The design point size has no word on why it is 8.25. The destructor sits oddly between FitWindow and BuildLayout instead of beside the constructor. The file should also include the standard headers it relies on. I want this tidied so the next reader understands the sizing and the teardown, with no change to how the window looks or behaves.

Today NumberBox sizes each box to the advance of a run of '0' characters in the widget's font, plus twice the style's default frame width, plus 6 pixels. The height is the font height plus the frame plus 2. The 6 is really a text margin of 3 pixels on each side, inside the frame. Nothing says so, and anyone adjusting the padding would have to guess. I name that per-side margin as a constant next to kColumns and write the width as frame plus twice the margin. The result is still 6, so every box keeps its exact pixel size. I leave the height's "+ 2" alone. Its meaning isn't the same margin, and folding it in would either change the height or suggest a link that isn't there.

kDesignPointSize gets a short comment saying the window is laid out for 8.25 pt captions, matching the number boxes. That explains why the value isn't a round number. The destructor, which disconnects from qApp because focus moving among dying children is no user's doing, moves up to sit right after the constructor. Its body and comment stay the same, so only its position changes. I also add the standard <array> header so the file includes what it uses rather than getting std::array through some other include. I should still confirm where it is used. In the application entry point, the organization name, application name and quit-on-last-window settings get one-line comments for the same reason.

Since behavior must not shift, a test should pin a NumberBox's fixed width and height for a given character count, font and style.